On a Windows console, the version report prints the target directory and KORVUNDIR garbled whenever those paths contain non-ASCII characters. The report should show them correctly, the same way the translated message lines around them show, so users can read and trust the paths.

Today writeVersionReport prints the ORLTGT and KORVUNDIR lines with std::printf. That sends the raw bytes of launcherState.targetDirectory and root to stdout. The text is in the local ANSI code page, but a Windows console shows bytes in its own OEM code page, so accented path characters come out wrong. The surrounding lines go through writeBareText, which is moving to platformWriteText. That helper writes a console stream as wide characters and passes the bytes straight through everywhere else, including pipes and POSIX. So the two path lines should use the same route.

I keep the fixed labels and newlines as plain std::fputs, because they are ASCII, and hand only the variable paths to platformWriteText. Passing the whole line through it would also work. Splitting it keeps the label alignment literal.

Ordering matters. The Windows helper flushes the stream before WriteConsoleW, so the preceding fputs output stays in order. When root is null it still prints an empty value.

A test should check that the redirected output is unchanged byte for byte from before. It should also check that a console shows a non-ASCII path correctly.